The Vessland 2007 MP edition evaluates positions exactly like the main ZELMAR 12 MP edition, but the two should differ in two places. With opposite-coloured bishops, Vessland should only damp the positional score and not keep part of the material lead. In king safety, the queen should add 6 attack units against a king, not 4. Each build should play its own way.

At the moment this edition's descriptor is brace-initialised by position. It carries the engine name, the PGN, learn and book file names, the Sharpen PV flag and the default option flag word 0xBA24FC83u. Nothing in it describes evaluation. Whatever reads the bishop and king-safety terms probably uses one hard-wired behaviour for both builds. I am adding two fields to Edition: oppositeBishopsKeepMaterial and kingAttackQueenUnits. I am putting them in the descriptor rather than adding a build-time conditional in the evaluator, because this is where edition differences already live. For this file the values are false and 6. The main edition gets true and 4.

Positional initialisation is easy to get wrong once there are eight fields with similar types, so I am switching both editions to designated initialisers. The Vessland values for the existing fields must stay the same. The evaluator still needs checking to confirm it reads these two fields rather than constants. Tests should assert each edition's two new values. They should also cover an opposite-bishops ending with a material lead and a queen-led king attack, checking that the two builds score them differently.